Code that keeps RGBA float pixels in its own buffers cannot get the same LUT lookup that processNSImage renders with. It needs a per-row function over [0, 1] code values that matches the filter path exactly, including the move to unit input bounds. It should come back null when the filters do not accept that kind of LUT.

Today the filter path only works on images. processNSImage moves the LUT to unit input bounds with LUTWithUnitInputBounds, and processCIImage builds a LUTFilterImage whose kernels renderRows applies to the rows of its own source. A caller holding raw pixel rows has no route to those kernels. Writing a second lookup for that caller would risk drifting from what the filters compute. So I plan to run the real processCIImage on a 1×1 four-channel float placeholder built with LUTImage::imageWithSize, and then take the composed row function from the new LUTFilterImage::rowKernel. This relies on the filters reading nothing from their input during kernel construction except its colour-space label. That is worth checking against every filter kind.

A null LUT returns null, and so does a null result from processCIImage. The function goes in the header next to processCIImage, with Trilinear as the default interpolation. A test should confirm that the row kernel matches processNSImage pixel for pixel, that it works with in == out, and that it returns null for LUT kinds the filters do not accept.